A power loss partway through a staged update can leave the bridge running the new main firmware with its old parameters, or without the new LED image. Every later run sees equal versions and skips, so the parameters and LED image never arrive. Today the fault-injection campaign tolerates this and treats such points as an accepted parameter gap. That is not acceptable in the field. Every injected fault should end with the bridge on the new firmware together with its new parameters and LED image. The campaign should fail on any point where the update does not converge.

In the rescue phase, install_main writes the firmware image and then its header block. Only after that does it write the LED image and the parameters. Once the new header is in flash, the bridge boots the new firmware. The next run finds the versions equal, so a parameter area or LED image not yet written is never written. The fault campaign test reflects this. When converged_after is negative, it accepts the result as long as the point is in the window and one of area_not_applied, area_lost or led_not_applied is set. It collects those reports in gap_points and prints them.

The fix in install_main is to write the LED image and the parameters first and the firmware image and header block last. Until the header lands, a power loss leaves the bridge in rescue and the next run restarts the main install. I could instead make the version check notice stale parameters. But ordering the writes removes the window altogether and keeps the skip logic simple. The firmware download also carries the just-programmed parameters into the header block with the lead region, so the header's content stays consistent.

With that order, the campaign test no longer needs a gap exception. Every point should satisfy converged_after >= 0, and I'll assert that directly and drop the gap condition. I'll rename the test and the collected vector to unconverged, and still print those reports in a full run for diagnosis. The wrong_success, lost_contact and unbootable checks stay as they are. The sequencer tests also need updating. The expected install order becomes led, header, main, header, restart. The "firmware download fails" fault must now fire after the LED image's two blocks and the parameter area's one block. The failed-header-write test has to find the second header-block write, because the parameters now write that block first.